Each calculation pass currently works out its own thread count from the CalcThreads setting and takes the walk-forward interval, out-of-sample flag, progress display and random seed from hidden per-file state. So nothing guarantees that every pass of one calculation sees the same values, for example if CalcThreads is changed while a calculation runs. I want these settings fixed once when a calculation starts and handed to each pass, and the header to say this. The strategy-data items, per strategy and aggregate, also need to be callable from the date loop.

RunCalcThreads(item, itemIndex, perDate) takes no parameters for the run itself. It starts min(CalcThreads, work items) workers, and what it knows about the calculation in progress lives in file statics: sWalkForwardInterval (-1 by default), sOutOfSample, sShowProgress and sSeedBase. The worker count probably comes from reading CalcThreads at the start of each pass. In that case two passes of one calculation can use different counts if the setting changes in between, and the statics are implicit coupling that must be set correctly before every call.

I will put these values in a small CalcRun struct: maxWorkers, walkForwardInterval, outOfSample, showProgress and seedBase. The calculation fills it once at the start, and every pass gets it as a const pointer. I could add more parameters to RunCalcThreads instead, but that list would keep growing. I could also keep the globals and just document them, but that would not stop a mid-run change. A const struct makes the rule clear: the passes read the run but never change it. The edge cases go in the field comments. Only 1 to CALC_MAX_WORKERS workers are used, whatever the setting says. Without a calling context, walkForwardInterval is -1. With no seed set, seedBase is 0. The worker count is still limited by the number of work items.

The statics for the calculation in progress have to go. The records and settings snapshot stay across calculations, so I group them into one sCalc so that FreeDataCalcRecords clearly empties all of it. Every caller of RunCalcThreads must build a CalcRun, so the call sites still need checking. I also declare AllocStrategyArrays, CalcStrategyItems and CalcStrategyAggregates for the date loop. Tests should check that changing CalcThreads during a calculation does not change the worker count of later passes, that the count is min(maxWorkers, items), and that the seed and walk-forward values reach every worker.